When a second measurement is compared against the shown one, the chart readout under the cursor is misleading. The compared values come from whichever of its points lies nearest the cursor on screen, so they can belong to a quite different angle from the shown values and cannot be read side by side. The compared block is always headed with the amplitude file's name, even on the reference chart, so it disagrees with the legend. Both measurements should be read at one angle, under the file name the legend uses, with the angle repeated only when it differs.

Today `chartReadoutAt` tests the amplitude plot and then the reference plot. On a hit it returns a `ChartReadout` whose `comparedIndex` comes from `nearestAmplitudeSample` or `nearestReferenceEntry` run on the compared set with the same cursor x and y. Those helpers find the point nearest the cursor on screen. `chartReadoutText` then adds `comparison.comparedTitle` and the compared sample's full lines, its angle included.

The trouble is that "nearest on screen" uses y as well as x. Where the compared curve sits far above or below the shown one, its nearest point can lie at another angle, and the two blocks then describe different places on the chart. What someone comparing files wants is the compared value at the shown sample's angle. The header also uses the amplitude title on both charts, while the legend, through `legendTitles`, names the reference file on the reference chart, falls back to the amplitude file when there is no reference title, and marks a file compared with itself as "(the same file)".

I'll keep the pixel search for the shown set only. After a hit on either plot I find the angle to read at, which is the angle of the shown sample. If there is no sample (index below 0), or its angle is not finite, I fall back to the cursor's angle. Then I pick the compared sample whose angle is nearest to it. I won't reuse the screen-space helpers with a synthetic y, because that would still depend on plot scaling and on values. A plain scan over the compared angle series is simpler and exact. Both the readout and the text need the angle series for a chart, and so does `chartDescription`, which already picks `ampSeries[0]` or `refSeries[0]` inline. So I'll factor out a small `angles(chart, data)` helper and use it in all three places.

There are edge cases. A NaN or infinite angle in the compared data must never win, so I skip any non-finite distance. If the compared set has no samples, or only bad angles, the result stays -1 and the text already leaves out the compared block when the index is negative. On ties the strict less-than keeps the first sample. The `ChartReadout` braces now give only three fields, so `comparedIndex` must default to -1 in the struct; I need to check that. To decide whether to repeat the angle, I compare the formatted `degrees` strings and not the raw doubles. The line then appears exactly when the reader would see two different numbers. `appendSampleLines` gets an option to leave out its angle line, with "listed" as the default so the other callers keep their output.

For the header I'll call `legendTitles` with the file kind that matches the chart. That means including the comparison header here. The readout and the legend then always agree, and the same-file wording comes along with no extra work. Once `comparedTitle` no longer heads the block, I should check whether anything else still relies on it.

Tests should pin down a few things. The compared index must follow the angle even when the compared curve's values are far from the cursor. A non-finite angle must be skipped, and an empty compared set must give -1. When the shown index is negative, the cursor angle must be used. The compared angle line must be left out when both angles format the same and kept when they differ. The reference chart readout must be headed with the reference file title, falling back to the amplitude title.